Greyscale TIFFs with straight (unassociated) alpha decode wrongly. Where alpha is below full, the grey values come out brighter than they should, because the decoder un-premultiplies pixels that libtiff never premultiplied. Decoding these files should give the same pixel values ImageMagick gives. RGB files, and files with associated alpha, must keep decoding correctly, and a regression case for grey with alpha is wanted.

Today DecodeTiffData reads TIFFTAG_EXTRASAMPLES and treats the raster as premultiplied whenever the first extra sample is ASSOCALPHA or UNASSALPHA. It then divides colour by alpha to get back to straight alpha. That matches libtiff's RGBA path for colour images, where libtiff premultiplies unassociated alpha on its own. For grey images libtiff passes the stored samples through unchanged. A grey file with unassociated alpha therefore reaches us already straight, and dividing it again inflates the grey value wherever alpha is partial.

The fix is to make the un-premultiply decision depend on photometric interpretation, not only on the extra-sample type. I read TIFFTAG_PHOTOMETRIC with TIFFGetFieldDefaulted, starting from PHOTOMETRIC_RGB so a missing tag keeps the old behaviour. MINISBLACK and MINISWHITE both count as grey. ASSOCALPHA still always gets undone, because stored associated alpha is premultiplied whatever the colour model. Only the combination of UNASSALPHA and grey is excluded. Palette and other photometrics keep the current treatment; I assume they go through libtiff's colour path, but that is worth checking. The test to add is a grey-with-alpha TIFF compared against ImageMagick at 32 bits, which pins down that straight grey alpha is no longer divided a second time.